Today the only way to get a file's contents is to read the whole file into memory. Some callers need only the end of a file, such as the most recent lines of a large log. Reading all of it wastes time and memory. They need the last part of the file, a way to tell whether that part is the whole file, and the same error messages as a full read.

Right now readFileBytes loads the whole file, and readLines decodes whatever it returns. A caller that wants only the last lines has to pay for everything. I'll add a reader that opens with O_RDONLY | O_CLOEXEC and takes the size from fstat. If the size is within maxBytes it reads from offset 0. Otherwise it starts at size minus maxBytes. It loops on pread, retries on EINTR, and stops early at end of file. That way a file that shrinks between fstat and the read gives a shorter buffer, and the buffer is resized to what actually arrived. Open and fstat failures use the "Cannot open file" message, matching readFileBytes. Read failures say "Cannot read file". The wholeFile flag lets callers know they may have started mid-line or, for a multibyte code page, mid-character.

Splitting readLines so it calls a new decodeLines(path, bytes, codePage) lets the tail bytes go through the same decoding, with errors still naming the path. Tests should cover these cases:
- a file smaller than maxBytes, which gives the whole file and wholeFile true
- a size exactly equal to maxBytes, which also counts as whole
- a larger file, which gives exactly the last maxBytes and false
- maxBytes of zero
- a missing file, which gives the open error text